The Window menu gives no way to reach a particular open document. With several documents open, users have to hunt through the MDI area to find the one they want. The menu should end with a numbered list of the open document windows, mark the active one, and bring a window forward when its entry is chosen.

Today MainFrame builds the Window menu from its static spec, and nothing in it reflects the documents that are actually open. The list changes whenever a document opens, closes or is retitled, so I rebuild it each time the menu is about to show rather than tracking those events. Each rebuild first deletes the previous entries and the separator, then, if any frames remain, adds a separator and one checkable "&N title" action per ChildFrame, checked when it is ActiveChild(). I keep the entries in a QActionGroup so they are easy to find and remove without touching the menu's fixed commands. Each action holds a QPointer to its frame, so a window that closes before its entry is triggered is simply skipped. Activation goes through m_mdi->setActiveSubWindow.

The test opens two documents and fires aboutToShow twice, so a repeated listing has to replace the old entries instead of appending more. It skips separators and actions that carry data. I expect the spec-built commands to carry data, but I still need to check that. It expects "&1 Untitled" and "&2 Untitled 2 (active)", and it checks that triggering the first entry makes "Untitled" the active child.